The monitor core's public methods still carry the names of the old form's event handlers: TreeViewNetChange, TreeViewProjectChange, TimerSynTimer, TimerDumpTimer, and the like. Callers such as the window tests read like event wiring, not like statements of intent. The core's API should say plainly what each call does: select a node, open a station, run a tick. The old handler names can stay in the log labels.

Right now the core's header lists methods like FormCreate, FormActivate, TreeViewNetChange, TreeViewNetDblClick, TreeViewProjectChange, SpinLevelTreeChange, LevelTreeUpMouseDown, OpenProjectExeClick, TimerSynTimer and TimerDumpTimer. Each one is named after the widget event that used to trigger it. The window tests call core.TreeViewNetChange(1), core.TreeViewProjectChange(longest), core.TimerSynTimer() and core.TimerDumpTimer(), which says nothing about what the test is doing. I'm renaming them by intent: selectStationNode, selectProjectNode, openStation, setTreeLevel, treeLevelUp/treeLevelDown, setTypeIcons, setFullName, setPointNameCut, openProjectFile, create, activate, tickSyn and tickDump. Each one not already under a comment gets a one-line comment in the header. The SetCurrent strings inside the bodies keep the old handler names, so log and trace output doesn't change.

This is a pure rename, so behaviour must not move. Every call site has to follow: internal calls like setFullName and setPointNameCut calling setTreeLevel, the station-selection tests, and here the window tests where the tick and selection calls change. The window that connects signals to these slots probably needs a look as well. Aliases for the old names would keep two vocabularies alive, so I'm not adding them. The existing tests already pin the behaviour: the same assertions should pass unchanged under the new names.